Warning lines from the C API's playback-sequence clip adding are hand-formatted with printf and flushed to stdout, the same way as scattered log output elsewhere in the project. Logging should go through one shared line-logging path so that every message is emitted consistently, while the message text stays readable as it is today.

Today, tolvik_playback_sequence_add_clip has two failure branches: the track index is out of range, or no source buffer is found for the id. Each one writes a "[WARN] ..." line to stdout with fprintf, using %zu or %s. It also appends a newline by hand and calls fflush. Other places in the project do the same thing with their own printf and fflush pairs. The export worker even has a private print helper. Call sites repeat the newline logic, and most also repeat the flush, so they can drift apart. The shared morvane::log_line takes string pieces and emits one line, and the other modules are moving to it.

I'll switch both branches to morvane::log_line. I'll pass the index through std::to_string and pass id.debug_string() straight in. That replaces <cstdio> with <string> and adds the log_line header. The message words should stay the same; only the trailing newline goes, which log_line probably supplies. A test should check that each failure still returns false, and that the logged line still contains the index or the id.